The editor's "modified" flag in the design view follows keys rather than real edits. Any key released in the page, such as an arrow that only moves the caret, marks the document modified. A drag-and-drop or a middle-button paste changes the page but does not mark it modified. The flag should be set exactly when the page's body changes since the last save, and never set for caret moves.

Today the main form sets KeyDownInPage on any non-modifier keydown page event other than Ctrl+C or Ctrl+Insert. On key-up it calls SetModified when that flag was set, so a Right arrow counts as an edit. A drop goes through TWebBrowser::DropData with no hook on the designer, so it raises nothing the form hears and never marks the document modified. Filtering more keys would not fix this, because no key list can tell a caret move from typing. I would rather have the page report a count of changes to its body. The designer already builds TDesignerState from one query, so I add a Changes field read from that answer. UpdateControls can then compare the count against the last one seen and call SetModified only when it moved in the same page generation.

After a save, the form has to record the count the designer read with the body. ChangesRead returns -1 when the page has changed documents since that read. The designer's DropData override wraps the base call in one "Paste" undo group, closing the group even if the base call throws. It then fires a new OnChange event, which the form wires to the key-up handler. The first test should pin that Right leaves the document unmodified, Z marks it modified, and the release of Return from the save dialog is still no edit. A second test should check that typed keys reach the page and that every key's edit ends up in the saved file.